The printed documents describe the same things in different words. The boom template's footer, the cut list and the drawing's title block each spell the element and boom stock their own way: different nouns, different placement of units, "x" in one and a times sign in another. The template also keeps private copies of the date formatting and the trim-trailing-zeros number formatting that other documents already have. Titles are hand-built strings. The documents should describe stock, dates, titles and plain numbers identically, so a builder comparing a template against a cut list sees matching text, and a fix to the wording lands everywhere at once.

In the boom template today, a local `Plain` formats a number with `FormatFixed(value, 15, digits)` and strips trailing zeros and a dangling point, leaving exponent forms alone. `Length` appends " in" or " mm" to that. `DateText` formats a year-month-day with snprintf, duplicating the `DayText` in the title-block code. The footer builds its stock words inline: "strip " with two full lengths joined by " x ", "rod " with one length, and "square boom " or "round boom " with the boom size. The document title and the heading on the sheet both concatenate "Boom template: " with `DesignTitle()` by hand.

The problem is drift. The cut list says "strip W", then a times sign, then T with a single unit at the end, and "square X unit" without "boom". The title block says "strip, width …, thickness …" and "round rod, diameter …". The drawing has its own `PlainNumber` with yet another width, plus an integer shortcut. The same stock appears three ways across a set of papers meant to be read together, and the formatting helpers exist in several copies.

I'll bring the wording into one place. It will be an `ElementStockWords` and `BoomStockWords` pair in a shared wording header. Each takes the `Materials`, a callback that turns a size into digits, and a unit string, so every document keeps its own number style: the template's rounded figures, the cut list's separator-aware lengths, the title block's `GivenNumber`. The template needs "boom" in its footer where the cut list's stock column does not, so the boom function takes a `BoomNoun` choice and the template asks for `Named`. I'll use a shared `PlainNumber(value, digits)` everywhere in place of `Plain` and the drawing's copy, and `DayText` wherever a date is printed. I'll replace the hand-built titles with `DocumentTitle(DocumentKind::Template, …)`. The alternative the code suggests is to patch each document's strings to match by hand, but that is how the copies drifted in the first place.

In the template, I'll split `Length` into `Number` and `UnitOf`. Then the stock callback gets digits only, and the unit is placed once by the shared wording. Inches still divide by `kMillimetresPerInch` and keep 4 decimals, and millimetres keep 2. The strip footer probably changes from two fully-united lengths to the shared form, and that change is intended. The title block is awkward because it records the rod diameter and a square boom's width as typed, but the other sizes from millimetres. I'll fill a `Materials` with already-converted values there and pass the unit word "inches" or "mm", not "in". The `PlainNumber` digits must stay as each caller had them: 6 for the frequency in `DesignTitle`, 2 for `kClosestMarks`, and a named constant of 4 in the drawing. The drawing loses its integer shortcut, so large round values still need a check that they format as before.

Other places need the same treatment. The cut list's `ElementStockText` and `BoomStockText` will delegate to the shared functions. `DayText` moves out of the title-block file into shared code. The template drops `<cstdio>` once `DateText` is gone, and so does the title-block file. The drawing's loop labels and the cut list's `GroupName` build "DEx to DEy" by hand, so those probably belong in the shared wording too. I also need to check what `DocumentTitle` produces for a template, so the PDF title and the on-sheet heading keep reading as a boom template.

Tests should pin the footer and the cut list stock text for strip and rod, square and round, in mm and inches, and show that they agree. The title-block fields should still show typed values for rod and square boom, with "inches". `PlainNumber` needs cases for trailing zeros, a whole number and an exponent value. The date should stay zero-padded year-month-day, and the document title and sheet heading should be equal.